When the form with the status page opens, the web view builds the web engine straight away. The window then flickers, and Chromium is loaded before the window has shown. The window should come up at once, and the web view should still report an empty URL until a page is asked for.

Today the form holds a platform::SilentWebView named "WebBrowser1" directly among its widgets, and the layout test checks that control and that its url() is empty at start. Placing a web view among the form's widgets makes Qt re-create the form's window for OpenGL, which is where the flicker comes from, and the engine starts before the first paint. I keep that placement and size in a light widget, platform::DeferredWebView. It starts the engine only after the window's first paint and only once a page is requested. It hosts the real SilentWebView in a top-level widget of its own and embeds that widget's native window only after a page has loaded. Until then it shows what lies behind it. Simply hiding the view would not keep the form's window free of the OpenGL switch.

The test now has to look up the control as DeferredWebView, and its url() must stay empty at start because no page has been set. I include the new header in place of SilentWebView.h. The form code that creates the control probably needs the same type change, which I still need to check. The tests should also pin down several more behaviours. view() should stay null before the first paint. A setUrl call made before the engine runs should be kept and loaded later. viewCreated should be emitted once the view is made and asked for the page, and pageShown once a page has loaded. The Unavailable engine state also needs a test.